When the settings file has no Catalog section, "Nastav a ulož" (NastavAUloz) should still write a complete Catalog section. It should contain every catalog key with sensible values, including "soubor není vybrán" for the variety comments file and "No" for printing variety text. That way later runs and other tools find the settings they expect.

The save path probably writes catalog keys by updating entries that already exist, or it assumes the Catalog section is there. A file whose Catalog section has been deleted then gets an incomplete or missing section. The cases that matter most are the unset variety comments file and the variety text flag, which need explicit defaults rather than empty values. I want saving to build the whole section regardless of what the file held before. That is better than patching only the keys the dialog happens to touch, because the saved file must be usable on its own.

The save code needs checking to make sure every key is written, in a fixed order. The test removes the Catalog section, opens the window and triggers NastavAUloz while a MessageRecorder swallows any dialogs. It then compares the full ordered key list, from "Min" through "AllStars", and checks the two default strings.